The package listing in zvtool reports each slot's code, data, configuration and header addresses just as the directory stores them. Those are not where the upload actually writes. The upload adds a fixed offset to data, configuration and header addresses, and also to code for the high slots. So anyone checking a package against the Dorvat's memory map has to do that arithmetic by hand. The listing, in both text and JSON form, should also report the addresses the upload really sends to. It must match the upload exactly, including for empty slots, where only the header is sent.

Right now ViewOf copies the raw directory and header fields into a SlotView: codeAddress, dataAddress, configAddress and headerAddress. PrintText formats those four with Hex(…, 5), and PrintJson emits them under their stored names. Meanwhile the upload path in SendValidSlot adds HighSlotBase to the header's code address for slots 16 and up. It also adds it to the data address and the configuration address, and RunUpload adds it to the header address. None of that shows in the listing, so the printed numbers describe the file, not the Dorvat's memory.

I don't want the listing to redo that arithmetic itself. The upload is being reworked to compute its targets through shared helpers: CodeTarget(slot, address), DataTarget, ConfigTarget and HeaderTarget, each returning unsigned 32-bit values. That lets the listing call the same functions via image/UploadPlan.h. If the listing reimplemented "add HighSlotBase when slot >= 16", the two could drift apart, and the whole point is that the listing shows what the upload does.

So SlotView gains codeTarget, dataTarget, configTarget and headerTarget, initialised to zero. For a valid slot, ViewOf fills the first three from h.codeAddress, h.dataAddress and dir.configAddress[k]. The header target is computed for every slot from dir.headerAddress[k], because RunUpload writes the header region even for an empty slot. In the text table, the code, data and config columns switch to the targets, but only for valid slots; an empty slot prints "-" there, since nothing goes out for those regions. The header column always shows its target.

The JSON keeps the existing raw address fields, so nothing that reads them breaks. It adds codeTarget, dataTarget and configTarget only when the slot is valid, and headerTarget always. The targets are cast to std::int64_t, probably because the Field overloads take signed values and I don't want a large uint32 to wrap.

Tests should pin down several things:
- a low slot whose code target equals its stored code address;
- a slot at 16 or above whose code target has the base added;
- data, config and header targets for any slot;
- an empty slot that shows dashes and no code, data or config target keys, but still reports headerTarget.

The test builder's PlaceSlot, which lays out addresses so that the targets land on the documented layout, is a good source for the expected values.